Pressing F1 on the list of rules in the new-grid dialog always opens the general "new grid" help page, whatever rule is selected. It should open the help page for the rule currently in hand, so players get help on the rule they are looking at.

HelpContextOf walks from the focused widget up through its parents to its window. At each step it checks the fixed kPlaces table, matching on objectName or class via inherits. That table maps a place to a single context, so it cannot express a control whose topic depends on what it currently holds. The rules list in GrilleSel therefore falls through to the dialog's own "new grid" topic. I could add more entries to kPlaces, but a row index is not a place. Instead, a widget will carry its context in a dynamic property, declared in the header as kHelpContextProperty so callers share one name. HelpContextOf checks that property first at each level, and it wins over the table for that widget.

GrilleSel sets the property on currentRowChanged. For a row of -1 it falls back to HelpContext("rules"), so no stale topic remains. The property is only set there, so before the first row change it is probably unset and the table still decides. The test focuses the list, selects kFirstRuleRow + 1, presses F1, and expects the page for RuleHelpContext of that row.